Key codes in the input handling code are bare Windows-style virtual-key numbers. This file declares its own local constants for Escape, Space and the arrow keys. Other places return or compare raw literals such as 27, 37 or 189. The same meaning is written down in several places, so one file can drift from the others without anyone noticing, and a reader has to know the numeric table to follow the aiming and pad logic. I want all of these sites to use one shared, named set of key codes. The values that scripts and events carry must not change.

Right now this input-path file declares a private set of constexpr ints inside its anonymous namespace: kKeyEscape = 27, kKeySpace = 32, kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39, kKeyDown = 40. PadButton uses kKeyEscape to turn a Start press into a Key script command. Handle uses the others in three places. It decides whether a KeyDown counts as aiming, which is true for an arrow or Space when AimPivot succeeds. It steers PressAimKey and the repeat-time fine flag for Left and Right, and it tracks swap_key_held_ and shoot_key_held_ across KeyDown and KeyUp. None of this is wrong today. The trouble is that the SDL translation in VirtualKeyFromSdl produces these same numbers as literals, the script KeyForChar does too, and a game-step file keeps its own kKeyEscape = 27. That makes four independent copies of one table, and they only agree by coincidence.

The fix is a single header, platform/virtual_key.h, that exposes named codes under platform::VirtualKey. This file then compares e.key against VirtualKey::Left and the others, with a using-declaration so the call sites stay short. I'm choosing a shared named table over two other options. One is keeping per-file constants and adding more where needed, which is exactly how the duplication started. The other is a strong enum class, which would force casts wherever e.key (an int) or ScriptCommand::key is compared or assigned. The names have to convert implicitly to int so that `c.key = VirtualKey::Escape` and `e.key == VirtualKey::Left` compile unchanged, and so arithmetic like `VirtualKey::A + (k - SDLK_a)` keeps working in the SDL mapping.

The key requirement is that every value stays identical. Escape must remain 27 and the arrows 37 through 40, because script files and recorded input probably store these integers. VirtualKeyFromSdl also needs care around the keypad. It maps SDLK_KP_1..9 to Numpad0 + 1 + offset so that it matches the old 97 base, and it maps SDLK_KP_0 separately to Numpad0. Another quirk to carry over in the script code: '.' produces key 46, which is the Delete code, not Period (190). I'll keep that mapping, naming it VirtualKey::Delete and noting in a comment that the name input treats it that way, rather than "fixing" it to Period and changing behaviour.

The other sites need the same treatment. The SDL mapping switch, KeyForChar, and the game-step code that drops its local kKeyEscape should all include the new header. I'll also search the project for any remaining raw 27/32/37–40 or 189 comparisons against key fields. Those probably exist in menu or dialog code and still need a look.

Since this file only swaps names, its control flow should stay exactly as it is. The aiming condition still requires AimPivot to succeed. A held Left or Right arrow on repeat only updates aim_.fine. Down presses the right mouse button once while swap_key_held_ is false. Up or Space release the left button only if shoot_key_held_ is set. I'll reformat the long conditions to fit the line width, but their logic stays the same.

For tests, a static check or unit test should pin the numeric values: Escape 27, Space 32, Left 37, Up 38, Right 39, Down 40, Minus 189, Delete 46, A 65, Numpad0 96. Tests should also check that VirtualKeyFromSdl gives the same results for letters, digits, F-keys and keypad digits. On the input path, a Start pad press should still emit a Key command with key 27. Left and Right should still produce Move commands through PressAimKey, and Down and Up key pairs should still emit matched right and left button down/up events.